The unison voice renderer spends too much of its per-sample time on bookkeeping instead of synthesis. Every oscillator of every sounding note pays for an out-of-line table read, a frequency copy, a lane shuffle and an integer-to-float conversion of its own index. With many notes and many oscillators per note, that overhead multiplies. I want the unison path to do less work per oscillator while producing bit-identical output. The public oscillator step must keep its current behaviour, including rewriting the caller's frequency vector, because other callers rely on it.

Right now unison_voice_process builds a detune vector (1/r, r, 0, 0) by shuffling with zero. For each oscillator j it multiplies the running v by that vector, copies v into a temporary f and calls wavetable_osc_step. That call runs dup_low on f to get (f0, f1, f0, f1), advances and wraps the phase, and calls wavetable_read, which is defined out of line in this file and loads four table entries one lane at a time. The weight k is rebuilt on every pass with to_float(Int4(j + 1)).

Most of this is repeated work. The dup_low inside the step always yields the same layout, so I can give v that layout from the start. If detune is dup_low(with_lane<1>(inv_r, r)), that is (1/r, r, 1/r, r), then v·detune starting from broadcast<0>(note) holds (f0, f1, f0, f1) on every iteration. Lanes 2 and 3 go through exactly the same multiplications as lanes 0 and 1, so they carry the same bits the shuffle would have copied. In the old scheme lanes 2 and 3 of v were zeroed, but nothing read them before dup_low overwrote them, so the lanes that matter do not change.

To skip that shuffle without changing the public contract, I'll pull the phase advance and read into a small inline helper, osc_advance, in an anonymous namespace. It takes the frequency by value, already in its final layout. wavetable_osc_step stays as a thin wrapper: it runs dup_low on the caller's vector, writes it back as documented, and delegates. The unison loop calls the helper directly. The phase arithmetic, the 256 wrap by select and the 0.0058049886 step constant stay as they are.

wavetable_read moves into the header as an inline function so the compiler can fold it into every oscillator. Its four scalar loads become a single gather(table, index). I still need to confirm that gather in the vector layer is a plain per-lane load from table[index.lane(i)], with no scaling or masking assumptions, so the values stay identical. I'll also document that n must be a power of two, since the n − 1 mask depends on it.

For k, I'll keep a running float vector that starts at zero and adds one each pass. Integers up to 2^24 are exact in float, so this matches to_float(j + 1) for any realistic oscillator count. The sign alternation on j & 1 and the division by count stay the same, so w keeps its value. The header comments on UnisonVoiceParams only need alignment touched up.

A test should render unison_voice_process with the same inputs through a reference that uses the old formulation and demand bit-exact equality of both the output and the final pool phases. It should cover odd and even oscillator counts, several detune ratios including 1, and several slots. A separate check should confirm that wavetable_osc_step still rewrites its frequency argument to (f0, f1, f0, f1) and returns the same samples. A check of wavetable_read at the table end should confirm the wrap.